In the corpus tests, each parameterized test builds its own temporary directory and runs the corpus generator before doing any checks, and every new test has to repeat that. The per-file preparation should live in one place per fixture, so that tests only check behaviour and cannot drift apart in how they prepare.

Today both TEST_P bodies in CorpusTest begin the same way. They create a TempDir and run kMakeCorpus with the quoted directory and the parameter's stem. Only after that do they read the .shp through GDAL or through the engine. The fixture itself is an empty TestWithParam<CorpusFile>. The sample-layer tests have the same pattern, with each test running the fetch-sample-shapefiles script into KEL_SAMPLE_CACHE. I'm moving that preparation into each fixture's SetUp. Using a fixture member TempDir instead of a local means SetUp and the test body reach the same dir. SetUp runs once per test instance, so each test still gets a fresh directory built for its own stem, and isolation is kept.

I keep GetParam().stem in SetUp because the per-test const reference c isn't available there. The ReadsAsGdal sample test still needs its own TempDir copy, since that copy guards the cache and isn't shared setup. So it stays in the test body. No assertions change. Both tests should pass for every corpus entry as they did before.